Ranking word tests against the sample is slow. Today each word test reads every sampled event, so the cost scales with the sample size times the number of tests. Selecting the events that pass a word test also handles the excluded bits' blocks separately. Both run often in coverage checks. They should become cheaper without changing which events pass or how tests are ranked.

Right now the sample is kept per word column as sample_words_, with word w of the k-th sampled event at w * kSampleSize + k. rankTests loops over up to kSampleSize words for each word test and counts those that hold none of the excluded bits. I want to transpose this into sample_bits_, laid out the same way as bit_events_: per word and bit, a 64-bit mask of the sampled events that hold the bit, at w * 64 + b. That works because kSampleSize is 64. A test then ORs the masks of its excluded bits, and the number passing is sample_size_ minus the popcount. When the table has fewer than 64 events, sample_size_ is smaller, but bits at k at or above sample_size_ are never set, so the subtraction still holds. clear() and buildColumns() must switch to the new member, and the header comment should describe the new layout.

For selectByWord, I'll OR the excluded bits' event blocks row by row into a reusable mutable failing_ buffer of blockCount() words, and then scan 64 events at a time. Keeping the buffer as a member avoids allocating on every call. A test should check that the passing counts and selected events come out the same as before. It should cover small tables and words with many excluded bits.